The control-request fuzzer does not yet handle the raw NAND request, which the driver now dispatches as a device request. Left to raw fuzzer bytes, the request's data length is unbounded. A binary command's micro-operation and result pointers are arbitrary addresses that the driver cannot lock as side buffers, so the command path is almost never reached. The harness should shape this request so the fuzzer reaches the binary-command path with buffers it owns and a bounded data length. It must still never let a fuzzer-chosen register write wedge the card for later inputs.

Today the harness builds a record from the input, picks the control code and lengths, and adjusts a few requests before asking `control_record_extent` how much of the record the request reaches. For `PAV_IOCTL_MEL_INFO` it already reduces a field modulo 65537 so the reply stays bounded. Nothing touches `PAV_IOCTL_RAW_NAND_REQUEST`. Its head carries a data length and, for a binary command, counts and 64-bit user addresses of further buffers. The control record now locks such side buffers through `control_record_sides` and `control_side_range`. A random address from the fuzzer would simply fail to lock, and the deeper code would go unexercised.

When the record is at least `RAW_REQUEST_BYTES` long, I reduce the length at `RAW_AT_LENGTH` modulo 65537, so it runs from 0 to 64 KiB inclusive, the same way the MEL info reply is treated. When the type at `RAW_AT_TYPE` is 10, the binary command, I take the op count modulo `RAW_MICRO_OPS_MAX + 2` and the result word count modulo `RAW_RESULT_WORDS_MAX + 2`. That keeps "one over the maximum" reachable, so the refusal path is fuzzed too. I then allocate zero-filled vectors of that many micro-ops and words, with one extra byte so the allocation is never empty. Their addresses go into `RAW_AT_OPS` and `RAW_AT_RESULTS`. The ops pointer is 0 when the count is 0, but the results pointer is always set. The vectors are declared outside the branch so they outlive the call.

The micro-ops are zero-filled rather than fuzzer-chosen. I don't want the fuzzer choosing register writes: one that lands on the card could leave it unreachable for every later input. That is the same reason configuration and register writes are already sent as reads. The zeroed entries probably name registers outside the NAND window, which the request refuses after copying them in. That still exercises locking, copy-in and validation. It needs a check against the request's window test. The file's header comment gains a note that a raw request's binary command points to buffers of this caller.

A unit test elsewhere should pin down a few behaviours. Side buffers are locked only when they begin at the announced address and cover the announced length. An over-limit count is refused rather than locked. A binary command whose registers lie outside the NAND window fails without touching the card.